When the packaging sale tab refreshes its list and a packaging type is no longer offered, that type's quantity field still shows on the tab, with no name, stock or price beside it. Only types currently for sale should show a quantity field.

construireLignes rebuilds the grid: it sets out the header and then, for each entry in _emballages, adds a name, stock, price, quantity field and amount on one row. The quantity fields appear to live in _qteCtrls and be reused between rebuilds rather than recreated. That is probably the cause. A field whose type has dropped out of _emballages gets no new row but still exists and is still visible, so it is left stranded on the tab.

I could delete such fields and remove them from _qteCtrls. But other code probably reads _qteCtrls, and that would leave stale entries or dangling pointers there. Hiding is the smaller fix. I hide every field in _qteCtrls before the loop, then call show() on each one as it goes into its row. The explicit show matters because re-adding a hidden widget to a layout does not make it visible again. It also covers a type that comes back into the list later. Whether a hidden field's old quantity still counts toward the total needs a look.

A test should deactivate a type, trigger a rebuild and check that its field is hidden. It should use isHidden(), since isVisible() depends on the window being shown. Reactivating the type should make the field visible again.